When a journal is recovered, a file sitting in the snapshot's place is read in full before anything checks whether it is a snapshot at all. A huge or sparse file there, hundreds of megabytes, is read to its end for nothing. What is no snapshot should cost no more than a look at its start, and the journal should still recover without it.

Today snapshotOf opens the file, checks it with fstat and distrust, and then calls readAll on the whole file, leaving it to readSnapshot to reject bytes that are not a snapshot. The scan already guards against this for journals: readJournalFile reads a short probe and gives up when journalHeadSize finds no journal. I give snapshots the same guard. I read only the snapshot magic's worth of bytes, and return nothing when that read fails or the bytes do not match. Otherwise I seek back to 0 and read the whole file. A file shorter than the probe fails the check, which is right. For symmetry, readJournalFile also seeks back to the start and reads up to head, or everything, in one call, rather than appending a second read to the probe.

A header helper and the probe size, kept equal to the magic's size, go next to journalHeadSize. The test widens the huge-file case to a 256 MiB sparse file in the snapshot's place that holds no snapshot. Recovery must still rebuild "Title!" from the journal, and bytesRead must stay under 1 MiB.